The source no longer matches the project's formatting style. This program's file and several test files have lines running past the column limit, short functions written on one line where the style puts the body on its own lines, a chained conditional laid out unevenly, and comment spacing the formatter would change. Running the formatter over the tree produces changes, so any formatting check fails and real edits get mixed with layout noise in review. Bring these files into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The program behaves correctly; only its layout is out of step with the formatter. In ParseOptions the option name picks which string member receives the value through a chained conditional used as an assignment target. It is split awkwardly, with the first two branches sharing a line. The --late check puts its first two conditions on one long line. The CJackPorts constructor's jack_client_open call, the wireTime lambda in Run, and CPending's operator> are each laid out the way the formatter would not lay them out. main is a one-line function, and the comment on m_bLost in CShared has extra padding before it.

I think this drift comes from code written or edited without running the formatter, or from a style setting that has since changed. That is also why several test files have the same kind of drift: one-line constexpr and helper functions, wrapped EXPECT_EQ and ASSERT arguments, continuation strings aligned to the wrong column, and an access specifier indented differently. The fix is to run the formatter over every affected file and accept its output. Hand-adjusting lines would only drift again, and it would leave a formatting check red.

I considered turning the chained conditional in ParseOptions into an if/else chain or a small lookup, since the formatter has trouble with it. That would be a code change inside a formatting pass, though, so I keep the expression as it is and let it be laid out one branch per line. For the same reason I let operator> become a single-line body now that it fits, rather than restructuring it. Every edit should change whitespace and line breaks only.

The main risk is touching meaning by accident, so I'll check a few spots by eye. The conditional must still choose m_strName, m_strLog, m_strImage, or m_strSaveImage for the same option names, with m_strSaveImage as the fallback. The --late condition must keep its short-circuit order: first the missing-colon check, then the parse of the count before the colon into m_nLateEvery, then the parse of the milliseconds into m_nLateMs. Split string literals in the tests have to join into exactly the same text, since only their continuation indent moves. Streamed messages after EXPECT and ASSERT have to keep the same pieces in the same order.

For verification, nothing new needs a test, because behaviour does not change. The existing suites should build and pass unchanged: the option parsing, the JACK transfer tests, the ports tests and the end-to-end dump test. The ports tests compare message texts exactly, so they will catch any damage to a joined literal. The check that guards this going forward is the formatter in check or dry-run mode over the project, which should report no differences once these files are done. Other files may still need the same pass, so I'll run it across the whole tree rather than only the ones I know about.